Two test files that exercise the sessions action each carry a private copy of the same expected-output helpers. One copy is the fixed opening every sessions answer starts with. The other builds a single list entry from a name, sid and url. If the plug-in's output format changes, both copies have to be edited the same way, and they can quietly drift apart. I want one shared definition in the common test harness that both files use. Test behaviour and expectations should stay exactly as they are.

Right now this test file has an anonymous namespace with two helpers. `opening` is `json_header` followed by `{"ok":true,"sessions":[`. `entry(name, sid, url)` builds the object `{"name":…,"sid":…,"url":…,"has_url":…}`, where `has_url` is false when the url is empty and true otherwise. The session-listing test file defines the very same two helpers word for word. Both files already pull `json_header` from the harness header, and that header also holds `json_error`. Expected-answer builders already live there, so these two fit there too.

The cause is plain duplication. Both tests describe one output format written by one part of the plug-in, but each file has its own copy. Nothing is broken today. The risk is that a format change gets fixed in only one file, and then one suite tests a stale shape or both fail in confusing ways.

I'll move both helpers into the `harness` namespace next to `json_header`. The string becomes an `inline const std::string` and the builder an `inline` function, matching how `json_header` and `json_error` are already declared, so the header can be included from several test files without ODR trouble. I considered keeping the short names `opening` and `entry`. In a shared namespace they read too generically, and since they get imported with using-declarations they could clash with a local name in some other test. So I'll call them `sessions_opening` and `sessions_entry`. The body of `sessions_entry` must stay byte for byte the same, or every expectation shifts.

A couple of details need care. `sessions_opening` depends on `json_header`, and both are inline variables in the same header. The dynamic initialisation of `sessions_opening` reads `json_header`. Inline variables in one translation unit that come earlier in the header are probably initialised first within each translation unit, so putting it after `json_header` should be fine. Still, I'll keep it right below `json_header` and not anywhere earlier. The NamesAreEscaped test hands in an already-escaped name and expects it verbatim. That still works because the builder does no escaping itself, which is correct: it mirrors what the plug-in writes, not the raw input.

The rest of the work is mechanical. In this file, drop the `using harness::json_header` declaration and the anonymous namespace, import `sessions_entry` and `sessions_opening`, and rename each use. That covers the exact-match expectations, the prefix check with `rfind(…, 0)` and `substr(sessions_opening.size())` in FallbackListsTheFirstRootOnly, and the loop over the three expected entries. The session-listing file gets the same treatment. Its `listed` helper uses the opening for the prefix check and the cut, and its anonymous namespace stays because it still holds `worktree` and `listed`. It still imports `json_text`. I should check whether any other test file builds the sessions opening inline and could use the shared one. I'll leave that for a look and not assume.

No new test is needed. The existing tests are the check that the shared helpers match the old private ones. If every SessionsAction and SessionListing case passes unchanged, covering the empty list, the fallback roots, escaping, cut output, scanner rules and the failing-companion timing, then the refactor kept the expected bytes identical. What those tests pin down stays the same: the exact opening bytes, the entry field order, and the `has_url` rule tied to an empty url.